Every PDF page is printed as eight-bit grey, even when it contains colour, so colour content is lost and colour printers cannot halftone what the page really holds. Each page should instead come out in colour when it has colour and in grey when it does not.

Today the page source always calls `render_page` on the document with BMF_8BPP. It then stretches the result with STRETCH_HALFTONE onto the fitted rectangle, so colour never reaches the printer. I want the document to decide the format itself. A new public entry renders a page "as drawn". To choose, it first makes a small colour rendering of the page, at most 36 dpi. If any pixel has unequal blue, green and red samples, it renders the page at 24 bits; otherwise it renders at 8-bit grey. Antialiased black on white stays neutral, so it does not trigger colour. Doing this inside the class is better than making callers probe on their own, and one private `render` can carry both paths.

In that `render`, a format of 0 means "as drawn". The public `render_page` therefore has to reject any format other than the two real ones before it forwards the call. The shared routine then checks only the page index and the resolution.

A test should show that the grey result is byte-for-byte the direct grey rendering, with a 256-entry palette. It should also show that a coloured page comes back as 24-bit with its colour intact, and that an out-of-range page fails.